Reading the config file, serving requests and compiling a job all work through one process-wide settings object, and they log to stdout directly. Because of that, tests have to reset that global state in SetUp and TearDown. They also capture stdout to see what was logged, and a server run in a test shares its limits with everything else in the process. I want the config reader, the request server and the job runner to work on settings and a log that the caller hands them. Then each caller owns its own state and tests can inspect logs without capturing stdout.

Today vxf_read_config builds the ini name from the program name, opens it, and feeds each line to apply_config_line. That function looks up the key case-insensitively and writes into the global returned by settings(). read_limit_size also reads its defaults from settings() and writes back through it. Invalid keys and a missing file go through log_message, which probably writes to stdout. The server's answer writes request limits into the same global, and vxf_make_by_seqid reads it too. The cause of the test pain is this hidden shared state.

My plan is to pass a Settings& and a Log& explicitly. read_limit_size(text, s) keeps its behaviour. It starts from s.max_width and s.max_height so that a partial value leaves the missing one as it was, and it writes back into s. apply_config_line takes the settings and the log. It no longer binds the global to a local, and its log_message call takes the log as its first argument. vxf_read_config(program_name, settings, log) threads both through. The file name stays program_name plus ".ini", and the return codes stay the same. One option would be to keep the global and add a reset hook for tests. That still leaves the server and tests sharing one object, so I would rather have explicit parameters. The headers now come from the compiler/base directory, and I add the ascii header explicitly since equals_ascii_nocase comes from there, probably. The settings header include goes away here, but the declaration of Settings must still reach this file through config.h. I'll have to check that.

Callers change with it. The request server takes Settings by value, so limit changes stay within that server run, and passes settings and log down to the job runner. vxf_make_by_seqid takes const Settings& and forwards s.limits() to make_by_path. The main program, which I still need to look at, has to own a Settings and a Log and pass them to both the config reader and the server.

Tests should pin down a few things. A limit_size line with only one number keeps the existing height. Unknown keys produce exactly the "invalid config key name" text in a string-backed log. A missing file returns kNoConfig and logs the file name. A value's trailing newline is dropped, and an embedded zero byte still ends the line.